Opening an image hands the bytes to FFmpeg with no restriction on the format or decoder. Any demuxer can claim the file, including audio and video containers or tag parsers. Those can trust sizes written in the file and allocate that much memory before they fail. Loading should only let the image formats it means to support read the bytes.

OpenFormat sets up a custom AVIOContext over the in-memory bytes and calls avformat_open_input with no input format and no options. FFmpeg then probes every registered demuxer, and whichever one claims the data goes on to parse it. A crafted or just mislabelled file can land in a container or tag parser that reads a length field and allocates that many bytes first. I could pick an input format up front from the magic bytes. But FFmpeg already has format_whitelist and codec_whitelist options that limit probing and decoder use, so I pass those in a dictionary with the PNG, TIFF, BMP and JPEG pipe demuxers and their decoders. Everything else then fails the open and falls into the existing Refuse path.

avformat_open_input consumes the options it recognises and leaves the rest, so I still free the dictionary afterwards, on success and on failure alike. The return value has to be kept before freeing. Tests should confirm that each of the four formats still loads. A WAV or MP4 given as bytes should be refused as not an image file rather than being demuxed.